The remote-call file mixes two jobs. It runs a call while the user waits: counting waiting calls for UserCallRunning and holding back input. It also holds the per-call steps: preparing the job, running it with a reader, settling the outcome and reporting failures. The steps should live with the rest of the call steps, so that this file only runs calls and waits for them. The notes on the transport's shared state should say exactly what it holds and what ClearRemoteState empties. A test should show that no transfer failure is left for the next reader after a call.

Today this file defines PrepareCall, RunCallSteps and SettleCall next to CallRemote and the worker-thread wait. PrepareCall copies the call's params into RemoteParams. It builds the job and hands it the call's receive buffer and table memory. RunCallSteps runs the job and then the reader, which it wraps so nothing leaves the worker thread. It takes the table memory back when asked to recycle it. SettleCall finishes the job and reads LastRemoteError and LastTransferFailure. It clears the remote state and passes failures to the file-local ReportFailure. ReportFailure chooses between the "request too long" system message and the error dialog, then clears the busy cursor if the call touched it. Because of this, the file pulls in transport_guards.h, message_boxes.h and the Qt string-literal namespace, and none of these has anything to do with waiting.

The file already includes session/call_steps.h, which is probably where these three steps are declared. I will define them, together with ReportFailure, beside that header, so the steps and their failure reporting sit in one unit. I considered keeping them here and only regrouping them inside the file. That would leave the wait code tied to the message boxes and transport guards, and other users of the steps would still depend on this file. After the move, this file keeps only the waiting-call counter, RunOnWorker and CallRemote, and it can drop the two includes and the using-directive. I still need to check that CallRemote and the background-call code get the steps only through call_steps.h, and that nothing else reached ReportFailure.

The behaviour has to move unchanged. That includes the order inside SettleCall: it reads LastTransferFailure before ClearRemoteState, and it only uses the transfer failure as the error when the call treats an unreachable server as a failure. On a failure it resets the answer before reporting. The cursor is cleared only when the call touched it. The reader must still be skipped on error, on cancel, or when there is no recordset. I will also write down what g_userCallsRunning counts and what UserCallScope guarantees: it counts one waiting call for as long as it runs, however it ends, and only on the user-interface thread.

In the transport header, the comment on the shared state should list what it holds: the texts of the latest call, the parameters of the next one, the registered HTTP clients and the wait hook. It should say that ClearRemoteState empties LastRemoteError, RemoteParams and the latest transfer failure, because SettleCall relies on exactly that. The registrations are left alone; they end when their owners unregister.

For tests, the existing transfer-failure case should go on to call ClearRemoteState and check that LastTransferFailure is empty afterwards, so a later reader never sees a stale failure. The print-order tests that go through an unreachable server should still show the same dialogs and leave no override cursor. That confirms ReportFailure still runs from its new place.